The open-data counts CSV marks small cells as suppressed, with empty figures and a flag set to 1. That still reveals which cells exist. Combined with the other published totals, it can also expose individual members' coins. The CSV should list only publishable cells with real figures and drop the suppressed column.

Today countsCsv writes a header ending in "suppressed". For each row it checks row.cell. When the cell is present it writes its coins and purses followed by ",0". When it is absent it writes ",,1". So a suppressed cell still appears as a line naming its month, country, national side and coin value. Subtracting published cells from the totals or the month figures could then single out one member, such as a lone Austrian. The fix is to build every published figure only from cells that are allowed out. Rows that reach the CSV then always carry counts, so the flag means nothing.

I will change the header to end at "purses". Each row will write row.counts.coins and row.counts.purses directly, which means CountsRow has to carry the counts by value rather than through an optional cell pointer. Whatever builds the rows probably needs a look so that it leaves out suppressed cells entirely. Tests should check the new header. They should also check that the JSON totals equal the sum of the CSV cells, so that no difference between them exposes anyone.